The differentiator, gain, integrator, delay and sample-and-hold property pages each carry their own copy of the sample-time handling: a unit list, a "sample time from pin" checkbox with its click handler, the DDX wiring, and largely the same constructors and overrides. The copies have to be kept in step by hand and can drift apart. These pages should share one implementation of that behaviour without changing what the user sees.

Today CPropDifferentiatorBlock derives from COlderBaseInputBlockPage. It declares its own two constructors, DoDataExchange, OnInitDialog and OnApply, an OnSampleTimePin handler, m_cmbSampleUnit and m_bSampleTimePin. Its message map binds kCtlSampleTimePin and ON_SAMPLE_TIME_LIST. DoDataExchange ties kCtlUnit, kIdSampleTime and the pin checkbox, and also checks kIdBlockOutput into m_bOutput. Gain, integrator, delay and sample-and-hold repeat nearly the same members and handlers. I plan to move this into a sampled-page base, COlderBaseSampledBlockPage, that lives with the other page bases in framework/older_base_block_pages.h. It will own the sample unit box, the pin flag, the kCtlUnit and kIdSampleTime exchange, and a virtual OnSampleTimePin. The boilerplate declarations become PARVEL_OLDER_BASE_BLOCK_PAGE, and the constructors become PARVEL_OLDER_BASE_BLOCK_PAGE_CONSTRUCTORS. I prefer a base class to another macro because some pages (integrator, delay, sample-and-hold) need to extend the pin handler, so they declare OnSampleTimePin as an override. The differentiator has no special pin behaviour, so it drops its handler and inherits the base one. The memory page has no sample-time pin, so it stays on the input page base.

For the differentiator I remove kCtlUnit from the choices that mark the page modified. I also stop exchanging the sample controls and the block-output check, and the base probably covers both; I still need to confirm that and confirm the base marks the page modified on unit changes. Tests should show that each page still loads and saves the sample time, unit and pin state. They should also show that the page is marked modified on a unit change, and that toggling the pin enables or disables the fields as before.